The parameterized scenario parser tests show up in listings and failure output under opaque names. Each one is named by its position, like Lines/ScenarioParsed.Values/3, and gtest prints the parameter as a raw struct dump. When a case fails, or when someone wants to run just one, they have to count entries in the table to find out which input it was. Each accepted and each refused case should carry a short readable name that appears in the test name and in the printed parameter. That way a failure points straight at its case, and --gtest_filter can select a case by what it tests.

Right now both tables, kParsed and kRefused, are fed to INSTANTIATE_TEST_SUITE_P through ValuesIn with no name generator, so gtest suffixes each instance with its index. Neither parsed_case nor refused_case defines PrintTo. When gtest reports a parameter it has no way to describe these aggregates beyond their raw bytes, which for a struct of pointers means addresses, not the scenario text. The comments beside each row say what it tests, such as "unknown keyword", "signed byte", "five bytes" and "seven", but none of that reaches the output.

The fix is to put the intent into the data itself. I'll add a leading const char *name to both structs and fill it for every row with an identifier-safe string: lowercase, underscores, no spaces or dashes. Names like "unknown_keyword" and "mac_five_bytes" then say what the old trailing comments said. The refused rows no longer need those trailing comments, so I'll drop them. The comments above the parsed rows explain more than a name can, such as the x256 rounding and 08 being decimal, so those stay.

I could derive names from the text field instead, but these strings hold newlines, colons, spaces and '#'. gtest only accepts alphanumerics and underscores in a parameter name, so I would need a sanitizer, and its output would be long and possibly non-unique. The index-based default is what we have now, so it is not an option. Hand-written names are short, stable when rows get reordered, and can be chosen to be distinct. The generator is then just a lambda over TestParamInfo that returns std::string(i.param.name), one per instantiation.

For the failure message, I'll give each struct a PrintTo overload in the same anonymous namespace so argument-dependent lookup finds it, and have it write only c.name. The other fault-case test file is getting the same PrintTo treatment for fault_case, so the style stays consistent across the suites. PrintTo needs std::ostream. It is probably already reachable through gtest's headers, but I should check the includes. The refused test streams err into its failure message and the parsed checks use EXPECT_EQ, so the actual values still show. Only the parameter description gets shorter.

The edge cases are about names. gtest treats empty names and duplicate names within a suite as errors, so every row needs a unique non-empty name. I'll check both tables for accidental repeats, such as two "seven bytes" cases: the MAC one becomes mac_seven_bytes and the id one becomes id_seven_bytes. The name has to stay the first field because the tables use positional aggregate initialization. Any row I miss would shift text into name and fail to compile on the function-pointer or string slot, so the compiler will catch stragglers in kParsed at least. In kRefused all three fields are const char *, so a two-element row would compile with where left null. I need to count fields there carefully.

No assertions change, so the existing cases keep pinning the same parser behaviour. What I should confirm after building is that --gtest_list_tests shows names like Lines/ScenarioRefused.NamesTheLine/mac_five_bytes and Lines/ScenarioParsed.Values/comments_override, and that all cases still pass. A quick filter on one name should also run exactly that case.